A capture session can use a movie file as its camera, but its microphone still has to be synthetic or a live device. The goal is for one movie file to stand for both devices of a phone, so its own audio track should serve as a microphone as well. Microphones hand out 16-bit PCM, but the audio decoder only produces 32-bit float. Decoding also stops with an error at the first damaged packet, such as the partial last frame of a cut recording. A file microphone needs to get past that, the way FFmpeg's own tools do.

Today `AudioDecoder::open` takes only a path, and `convert` always sets up the resampler with `AV_SAMPLE_FMT_FLT` as its output. It writes into a `std::vector<float>`, trims that to the converted count and wraps it with `media::AudioBlock::from_float`. A microphone built on this decoder would get float blocks, while the device microphone hands out `from_int16` blocks and the header describes the new file microphone as 16-bit PCM. I could convert float to int16 afterwards, but that adds a second pass and its own rounding and clipping rules. It is cleaner to ask swresample for `AV_SAMPLE_FMT_S16` directly, because it already knows how to do that conversion.

So `open` gains a `media::SampleFormat` argument that is stored in a new `format_` member. In the header both default to `float32`, so every existing caller keeps getting float blocks without any change. In `convert`, the output format handed to `swr_alloc_set_opts2` is chosen from `format_`. The scratch buffer becomes either a float or an int16 vector of `capacity * channels_` elements, and `out` points at whichever one is in use. After `swr_convert` I trim that vector to `converted * channels_` and build the block with the matching factory. Timestamp handling stays the same as before: `av_rescale_q` from the stream time base, `next_position_` as the fallback, and the `Block` returned with the same `Time::make`.

One detail I need to check is whether the cached resampler is rebuilt when the format changes. It is keyed on `swr_format_`, `swr_rate_` and `swr_channels_`, which describe the input frame. Since `format_` is fixed for the decoder's lifetime, the output format can't change under a cached context, so no extra key is needed.

The second issue is in `next()`. Any negative return from `avcodec_send_packet` currently ends decoding with "cannot decode the audio track". A cut recording often ends in a partial frame, and then the whole file fails on its last packet. I will skip only `AVERROR_INVALIDDATA` and let decoding continue with the next packet, which matches what FFmpeg's command-line tools do. Other errors, such as out-of-memory, still propagate. I won't widen this to all errors, because that would hide real failures. The skip does not leak the packet, since `av_packet_unref` runs before the check either way. A comment at the check explains the choice.

Outside this file, the header comment now says the output is float or int16 "as asked". A `file_microphone(path, loop)` factory builds a `DecoderMicrophone`. That class probably opens the decoder with `int16` and regroups the output into blocks of 1024 frames, perhaps through the same `PcmBlocks` helper the device microphone now uses. Looping and the shorter final block belong to that class, not to the decoder.

Tests should pin down three things. Decoding a known file with `int16` gives int16 blocks with the same frame counts and timestamps as float mode. The default still gives float. A file whose last packet is truncated decodes up to that point and then ends cleanly instead of failing. It is also worth checking that a stream with no timestamps still advances positions by `converted`.